Callers that store a whole section of many name=value lines (for example a numbered list of findings) today have to write one value at a time. That is slow and can leave stale lines behind. The wanted behaviour is to replace a section wholesale in a single write. The write must be confirmed by reading it back. It must refuse lines that would corrupt the file, and it must refuse a missing file.

Today the header offers only per-value writes such as Ini_WriteString, Ini_WriteInteger and Ini_DeleteValue. Each write goes through WriteProfileValue and is checked by reading it back. Replacing a list means deleting the old names one by one and then writing each new one. Names that are no longer used can survive unless the caller knows them. I will add a single call that takes the section and its lines, builds the double-null-terminated block, and hands it to WritePrivateProfileSectionW. I follow the same pattern the per-value writes seem to use: clear the file attributes, flush, restore the attributes, and report success only if Ini_ReadSectionValues returns exactly the given lines.

Every line is validated before anything touches the file. A line with no '=' is refused. A line whose name or value fails BreaksLineStructure is also refused, which should catch an empty name or an embedded CR/LF that would inject a new section. The test should check several things. The old lines of the section are replaced. Other sections stay intact. A refused line leaves the file's bytes unchanged. A missing file returns false.